A few lines in the auction list model's header and source files don't match the project's formatting rules. One return statement is wrapped for no reason, a trailing comment isn't aligned with its neighbour, and a continuation line is over-indented. I want them brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the header, the accessor that builds `BidTimes` from the kept row data splits its braced initializer across two lines. The whole expression fits on one line within what the formatter allows, so it should be joined. Two trailing comments sit on consecutive member declarations, `m_itemKeys` and `m_itemKeysWhole`, and they should start in the same column. In the source file, `throwRowOutOfRange` continues its string concatenation with extra indentation, where the formatter wants it aligned under the opening argument.

This is purely whitespace, and I want to avoid reordering or touching anything else. The ternary producing the optional end time, `leadSeconds` and `awaitsBid` stay in exactly the same order, and the exception message text is unchanged. No test needs adding. The existing build and any formatter check, probably run with the project's own config, are the real verification. I should rerun the formatter over both files to confirm nothing else drifts.